When the book server hands out a picture from a sealed book, such as a GIF, the response says "Content-Type: text/html", the same as for a chapter page. Browsers and other clients are then told the image is HTML, so they may refuse or misrender it. Pictures should be served with their proper image type, here image/gif. This should hold whatever the letter case of the file name's extension, and it should hold once the book is opened by a login. HTML pages should keep their current header.

The sealed-server test pins every successful archive response to kArchiveHeader, which hard-codes "Content-Type: text/html". That includes the two requests for the picture, "/PIC.GIF" and "/pic.gif", both expected to return "GIF needle". So the test currently encodes the wrong behaviour: the server probably picks one content type for every archive entry and ignores the extension. Once the server chooses the type from the file name, these expectations have to move with it. Otherwise the test will fail, or worse, keep the bug in place.

In the test I add a second literal header next to kArchiveHeader. It differs only in "Content-Type: image/gif" and keeps the same status line, Connection, Cache-control and Server fields. I could turn the header into a helper that takes a content type. But the existing constants, including kUnauthorized, are spelled out as full literal strings. Keeping that style makes each expected response readable at a glance and keeps them apart from any formatting logic the server might share. The chapter request keeps kArchiveHeader, so the test still checks that HTML is untouched.

The two picture requests differ in case on purpose. One is uppercase right after login, the other lowercase after highlighting is turned on. Both must give image/gif, so the server's extension lookup has to ignore case. It also has to apply on the decrypted path, and highlighting must leave binary content alone. "GIF needle" has to come back unchanged even while "needle" is the search term. The server-side mapping from extension to type still needs a look, along with any other tests that expect text/html for non-HTML files.